The `set` command edits text fields in v1 and v2 tags, but it cannot set or remove a file's front cover. The editor can already change attached pictures, so the command line falls behind it for a common batch job: giving a whole album the same cover, or removing covers. I want `set` to accept a v2 cover setting. An image path makes that image the front cover of every file named, and an empty value removes the front cover. An unreadable or unrecognised image must be reported as a usage error before any file is touched.

Today `SetFields` validates the values with `CheckValues`, fits v1 values with `FitV1Values`, and then, guarded per file by `Failures`, calls `SetV1` and/or `SetV2`. Each runs only when an assignment names that tag kind. `SetV2` reads the tag, applies each V2 assignment through `SetField` and writes. Nothing in this path touches pictures, even though `TID3v2` now has `SetPicture` and `RemovePictures` for a given picture type, defaulting to `kFrontCover`. `SetArguments` probably now carries an optional `cover` whose `imageFile` is empty when the user asks for removal. That still needs a check where the arguments are parsed.

I'll read the image once, up front, in a small `LoadCover` step that returns an optional `CoverChange`: either "remove" or the image bytes taken from `ReadImageFile`. I'll call it right after `CheckValues`, before anything is written. A `TID3Exception` from reading or recognising the image becomes a `UsageError` prefixed "v2.cover: ". The alternative the code suggests is to hand the path to `SetV2` and read it per file. I'm rejecting that because a bad image would then show up as the same failure repeated for every file, while the text edits still landed. It would also reread the image for each file. Reading once gives every file the same bytes and keeps a bad cover from changing anything.

The v2 pass must also run when the only request is a cover, so `v2` becomes true when either V2 assignments exist or a cover change is present. In `SetV2` the text assignments go first, then either `RemovePictures(kFrontCover)` or `SetPicture(image, kFrontCover)`, then `Write`. `SetPicture` can still throw for a picture that is too large for that file's tag. That happens inside the per-file guard, so it should be recorded as that file's failure. The return values can be ignored: removing from a file with no cover, or setting the picture it already holds, is simply no change.

Tests should pin down several things. An unrecognised image file is a usage error, and no file is modified. A cover given alone creates or updates the v2 tag. Several files all get the identical image. An empty value removes the front cover but leaves pictures of other types alone. Text assignments and a cover in the same call both take effect.